The DDE client and server helpers live inside the general toolkit. There they sit under toolkit names such as toolkit::DdeClient, toolkit::DdeServer and "toolkit/dde_client_win.h". DDE is a distinct piece of its own, and users should reach it as that. The wanted outcome is that every caller, this test included, uses the DDE client under its own header and namespace. The calls and behaviour stay as they are.

This test wraps a DDE client in AntDatenClient. It includes "toolkit/dde_client_win.h", holds a toolkit::DdeClient member, and reads toolkit::DdeClient::Reply from Transact and toolkit::DdeClient::Answer from Execute. The DDE code is moving out of the toolkit into its own "dde/" headers and the ddeml namespace. With that move the old names no longer exist. This file has to follow or it will not build.

The change is a rename only. I switch the include to "dde/client_win.h". I change the member to ddeml::Client, and the two result types to ddeml::Client::Reply and ddeml::Client::Answer. Every call stays as it is: the "Azimut" item, kTimeoutMs, the data + '\0' termination, and the returned/status/error fields copied into Outcome. So the test's meaning is unchanged. I leave no alias under the old toolkit names, because a clean break makes the compiler catch every straggler. The other users need the same edit: the server helper test, the bench, rotsim's StatusLink and client runner, the mends BridgeClient, a StatusClient, and another Client wrapper. This file's existing tests are enough to check it, so it needs no new test.